The 送信 (Send) command on the File menu is greyed out in every document window, the master window included. Users expect it to do what it always did: attach the open document to a new message in their mail program, so an estimate, totals or master file can be mailed without saving and hunting for it first. Sending must not change the document's name, path or unsaved-changes state. An untitled document should still go out with a sensible name and its proper extension. If no mail program can be started, the user should be told why.

Today `Document::onCommand` handles only `FileSave`, `FileSaveAs` and `FileClose` beyond what `CommandTarget` handles, and `handlesCommand` reports only those three besides the base's. Nothing claims `cmd::FileSendMail`, so the menu greys it out. The master-window menu test currently asserts exactly that. I'll add a `sendMail` handler on `Document` so every document type gets it, and flip that assertion to expect the command enabled.

The attachment has to be a file on disk, written the way a save writes it. I won't go through `doSave`: it replaces the path, and for an untitled document it asks for a name. Instead I'll call `onSaveDocument` straight into a fresh private folder. That folder comes from a new `files::makeTempDirectory`, built on `mkdtemp` under the system temp dir, falling back to /tmp. `onSaveDocument` may clear the modified flag, so I'll save `m_Modified` before the call and restore it after. That way a copy never counts as a save.

The file is named after the path's filename. Without a path it takes the title, or 無題 when the title is empty, plus the document's extension. The extension is added only when the name doesn't already end in it; I compare without regard to case, because totals titles may already carry it. The template's filter extension isn't right for every type, so I'll make a virtual `fileExtension`. `CKivDoc` returns MES in mode "2" and KIV otherwise. `CTotalDoc` returns the totals extension, which also lets `OnFileSaveAs` share it.

To open the composer I'll run `xdg-email --attach` through `process::launch` with a three-second wait. If the launch is NotStarted or Failed, I remove the folder and show a message pointing at xdg-utils and the default mail program. On success the folder must stay, because the composer reads the attachment only when the message is actually sent. If `onSaveDocument` fails, I remove the folder and return quietly, since the save path probably reports its own error; that still needs a look.

Tests should pin down that the command is enabled, and that the modified flag and path are unchanged after sending. They should also check the attachment's name for an untitled document, and that a missing mail program gives the message and leaves no folder behind.